Creating an object through its metaclass fails to compile, or returns the wrong GRTTIObject sub-object, when a class reaches GRTTIObject through more than one path below its first direct base. The builder should hand back the same GRTTIObject view that the class's own casts produce, at any inheritance depth. Then objects built by name behave like objects cast by hand, and can be destroyed and cast again.

Today VYX_IMPLEMENT_CLASS passes the class's direct bases to BuildAsRTTIObject. That function converts the new object to its first direct base and lets the language turn that pointer into a GRTTIObject pointer. This only settles ambiguity one level down. If the first base itself inherits GRTTIObject through two bases, the implicit conversion is ambiguous and will not compile. Even where it compiles, the sub-object it picks is the language's choice. It is not necessarily the one cast_to_ yields, since cast_to_ goes through CastToBases and probably walks the bases in the order they are declared.

I want a single rule for which GRTTIObject is "the" one. So the builder creates the object and asks object->cast_to_(GRTTIObject::gTypeInfo_) for it. The builder then needs only the class, and the macro stops forwarding __VA_ARGS__ to it. cast_to_ returns a void pointer, so I static_cast it to GRTTIObject*. This relies on cast_to_ never returning null for GRTTIObject. That holds for any class registered through these macros.

ClassDestroyer_ deletes through the returned pointer, so it needs a look to confirm that deleting through that sub-object is correct. It probably works through a virtual destructor. A test should register a class whose first base has two GRTTIObject-derived bases and build it through the metaclass. It should check that the result equals cast_to_ on the same object, then destroy it.